The which report has a way of saying what a disk lacks of what an edition reads, for example "; missing: PMD 1 of 32 sectors". The extraction of a collection of files needs that same text to report damage on the disks it extracts. Today the text cannot be reached from outside the which report, so it would have to be written a second time.

Right now `missing_text` sits in the file's anonymous namespace together with `adpcm_text` and `misfit_text`. That makes it reachable only from this file. The new collection file job picks an edition for each disk it extracts and wants to keep the judge's damage report for that edition. The cleanest way is to call `which::missing_text` on the `EditionFit`. Copying the formatting would let the two texts drift apart.

So I close the anonymous namespace just before `missing_text` and reopen it right after. The helpers around it, `adpcm_text` and `misfit_text`, stay internal. The comment moves to the declaration in the which_run header, which forward-declares `EditionFit` inside namespace `which`. This file probably already has that namespace around it, but I still need to check that the definition really lands in `which`. A test should pin down that the text is empty when nothing is missing. It should also check the "; missing: " prefix and the ", " separator between items.